Front ends need more from the program than it offers today. A web page wants to carry best scores between browsers, devices and the desktop score file. It should hand a score file in at the title and get it taken and saved when it reads as the program's own. Any other file should be refused with the usual damaged-file warning and nothing changed.

A page also needs to ask where the program stands: whether a game is still in play, so leaving can be warned about; whether the title has been filled; and why the program ended. It also needs the current score file's bytes.

Presses of disabled controls, or of an index a control lacks, should simply be ignored, so no front end needs its own guard.

Today the program is a state machine driven by events from the front end. It already ignores some events that come out of turn: a press while a box is up, a tick of a stopped timer, and anything after the end. Its public questions are few. BoxShown reports whether a box is up, and Ended is a plain bool. What follows a closed box is kept as a Then value. LoadHighScores reports problems through a WarningBox callback that shows a box directly. That leaves the program no way to hold a score warning as one of its own steps.

A browser front end has three needs. It has to warn before the page is left mid-game. It has to know when the title is ready. It has to carry scores through a file the player hands in. None of these can be answered now without the front end keeping its own shadow state, which is what the program's design is meant to avoid.

I'll make the score functions return a ScoreWarning instead of calling back. The program can then turn a refusal or a failed save into a box it stands at, like any other. With that, the box kinds want naming rather than "what comes next". A BoxUp enum covers the load warning over the splash, the start message, the save warning, the end message, the exit question, and a new warning over the title for a refused or unsaved offered file. Ended stays, derived from a new Ending value. That value separates another running copy, the player answering Yes to the exit question, and the system asking the program to end. A bool could not tell a page which of these happened. GameInPlay is true while a game window is open and the answer list not yet shown. TitleFilled is true once the stages and scores are on the title. ScoreFileBytes formats the bests as the program holds them.

Handing files around exposes a checksum problem. The parser rejects a file whose true 64-bit sum differs from the wrapped 32-bit checksum. So a file whose sum sits at the limit, with a best then raised in play, gets saved and then reads back as damaged. Both sides should use the wrapped sum only. The score tests need new round-trip cases at the limit and past it, and a load, raise, save, load case. The damaged-file test input probably still needs a look.

Several edge cases need handling. An offer is taken at the title only: during a game it is dropped and the bests stay as they were. It is also dropped while a box is up, so a valid file offered over the refusal warning changes nothing. Refused files include an empty string, plain text, and a correctly shaped file with its first byte altered. A file that parses but cannot be saved still replaces and shows the bests, then warns that the score was not saved. The accepted path must reach the file's bestKept hook exactly once. A press of a control the program disabled, or of an index beyond the control's count (the pass button at index 7, a kanji button at kBoardSize, the title button at index 2), must be ignored. The real board button must still answer right after.

The program tests should pin all of this down. One test covers ignored presses, checking the question counter stays at 1問目 until the right kanji is pressed, then at 2問目. One covers offered files: the displayed bests, the saved bytes, ScoreFileBytes, the box's owner window, title and text, and the bests left untouched on refusal. One walks a whole round and records TitleFilled and GameInPlay at each stage. It also checks HowEnded for the player's exit (with TitleFilled false after), for another copy at start, and for a session close. The header comment should list disabled, hidden and out-of-range presses among the ignored events.